Turning the rows of a question file into questions is tied to CSV today. Knowing the header in English or Arabic, dropping blank rows and trailing empty columns, checking that every row has the right columns, and rejecting empty answers or questions with neither text nor picture all live inside the CSV reader. Any other tabular source of questions would have to copy those rules and their messages. These rules should apply to rows from any source, with the same messages and line numbers, while CSV files behave exactly as they do now.

Right now `CsvReader::parse` does two jobs. It decodes the bytes, picks the separator and splits the data into `Record`s, each a source line plus `QByteArray` fields, failing on malformed CSV. It then reads those records as a question bank. It erases all-blank rows, takes the first remaining record as the header and drops its trailing empty fields, and maps each header name to one of six columns through `kColumns`, `normalised` and `columnOf`. The file fails if nothing in the first line is a known name, if a name is unknown or appears twice, or if one of the five required columns is missing. It then builds a `Question` from every later record. `CsvReader::read` is only a thin wrapper around `readFile` and `parse`, and `BankCreator::create` calls it.

The second job is not about CSV at all. All it needs is rows of text cells, each with a line number for error messages. I want to move it into a new `QuestionFile` unit. Its `Table` holds `Row`s, each with `line` and `cells` as `QString`. `QuestionFile::questions(table, fileName, note)` applies the header and row rules and returns `QuestionFile::Question`s. After that, `CsvReader::parse` only has to turn its records into a `Table`, decoding each field with `QString::fromUtf8` as it already does, and hand the table over. The CSV-specific pieces stay where they are: `separator`, `readsAsArabic`, and the malformed-CSV failure that uses `lastRecordEndLine`.

I could instead keep the rules in `CsvReader` and expose a hook that takes records. But `Record` carries `QByteArray` fields, so any other source would have to encode its text back to bytes just to reuse it. A table of `QString` cells is the natural shared form. `CsvReader::read` goes away. `BankCreator::create` calls `QuestionFile::read`, and `writeQuestionPicture` takes a `QuestionFile::Question`. Including `questionfile.h` instead of `csvreader.h` is enough there, because `BankCreator` no longer needs to know the file is CSV. `QuestionFile::read` probably picks the reader by file type and, for CSV, ends up in `CsvReader::readFile` and `parse`. I still need to check what else uses `CsvReader::Question` or `CsvReader::read`, since those must follow.

Several subtle points must survive the move. Blank-row and trailing-column checks used `QByteArray::trimmed`. On `QString` they must still treat a cell of only spaces and tabs as empty. Quoted fields keep their blanks and unquoted ones arrive already trimmed, and nothing in the conversion may trim cells again, or answers lose spaces the author asked for. `row.line` has to be the record's own line, so errors still point at the right place for records spanning several lines. `note` must pass through untouched. The messages currently sit in the "CsvReader" translation context. Once they move, their context probably changes, so the translation files need updating, or the Arabic messages quietly fall back to English.

The `isBlank` check on answers was used inside the removed code. It needs to exist where the row rules now live. Whether `CsvReader` still uses it, or it should move entirely, needs a look.

Tests should show that CSV behaves as before. Each header and row error should keep its message and line number: empty file, first line not a header, unknown column, duplicate column, missing column, wrong column count, empty answer, question with neither text nor picture, and header only. Arabic headers should be accepted, including hamza forms of alef and Arabic-Indic digits. Blank rows and trailing empty columns should be ignored, and quoted answers should keep their leading and trailing spaces. A direct test of `QuestionFile::questions` on a hand-built `Table` would pin the rules independently of CSV parsing. `BankCreator::create` should still build a bank from a CSV file.